A run of commands, such as a script's lines or a batch sent line by line, costs far more CPU than it should. Each command a caller reads for itself takes the socket out of the I/O thread's epoll set and then puts it back. That is two system calls per command, and they cost about as much as sending the command. Back-to-back commands should not pay that every time. Bytes that arrive between or after the commands must still reach the I/O thread promptly. A thread that makes a single lease, or waits tens of milliseconds for a table event, must get the socket back to the I/O thread at once, as it does today.

Today `TryLease(true)` calls `epoll_ctl(EPOLL_CTL_DEL)` on the socket, and `EndLease` calls `epoll_ctl(EPOLL_CTL_ADD)` every time a caller's lease ends. This is correct, but a run of short commands pays both calls on every line. I want the socket to stay out of the set ("parked") across a run and go back only when the run is over. Then the next command in the run finds it already out and skips the DEL.

Deciding what a run is needs timestamps. I'll record `m_leaseStart` in `TryLease` for caller leases and `m_lastCallerEnd` in `EndLease`. A lease counts as part of a run when it began within `runSpacing` of the previous caller's lease ending, and also lasted less than `runSpacing`. A lone lease, or one that waited long, fails that test, and `EndLease` puts the socket back immediately, as now. Because parking can leave the socket out, I need an `m_inWatch` flag. `TryLease` then skips the DEL when the socket is already out, and putting it back becomes an idempotent `Unpark()` that still records the "can't watch the socket" error on failure. `Open` sets `m_inWatch` true and resets the arm flag and last end time.

The hard part is giving a parked socket back once nobody leases it any more, without a caller having to act. Bytes that arrive after the run would otherwise sit unread forever. The I/O thread only wakes for descriptors in its set, so I'll add a `timerfd` to the same epoll set. When a run lease ends and no timer is armed, I arm it for now plus `parkTime`, using an absolute `CLOCK_MONOTONIC` time taken from `steady_clock`. I assume the two share an epoch on Linux, and that assumption deserves a look. An absolute value of zero would disarm the timer, so I clamp it to one nanosecond. If `timerfd_settime` fails I unpark at once rather than risk losing the socket.

The I/O thread needs an entry point, `OnWatchWake`. Under the mutex, it drains the timer and clears the armed flag if a read succeeded. It returns early if the socket is already in the set, if the timer is still armed, or if a caller holds the lease, because that caller's `EndLease` will park again or unpark. Otherwise it unparks when `m_lastCallerEnd + parkTime` has passed, or re-arms for that moment, since a later command in the run may have pushed the deadline back. I considered rearming the timer on every `EndLease`, but that costs a `timerfd_settime` per command, which is what I'm trying to avoid. A single timer that re-checks the deadline when it fires is cheaper. `CloseDescriptors` must close the timer too. Bytes that arrive mid-run are read either by the next command or by the I/O thread within the park time.

Other code has to follow. The transport's `OnReadable` must call `OnWatchWake` before it tries to lease, because the wake may have come from the timer and not from the socket. The header needs the `Timing` struct with defaults, constructors that take it, and the new members. It probably also makes sense to set `LowDelayOption` on the TCP socket, so that pipelined small writes are not held back by Nagle's algorithm.

A test should use a long `runSpacing` and a short `parkTime`. It should run two caller leases back to back, write a byte, and then loop: poll the watch descriptor, call `OnWatchWake`, lease as the I/O thread, and read, until the byte arrives. That proves the byte reaches the I/O thread through the timer. After sleeping past the park time and calling `OnWatchWake` once more, a fresh byte must make the watch descriptor readable by itself, which shows the socket is back in the set.